Several tests read values from a mutable Dictionary with the subscript operator, which probably goes through the writing overload. A read check should not be able to change what it checks, so these lookups need to read without any chance of altering the dictionary.

In the insertion-order test, every step compares `dictionary[k]` with `Value(v)` for each key in the model. At the end it checks `large["k39"]`. Both objects are non-const, so these calls pick the non-const `operator[]`. I take that overload to be the writing path, which may insert a key that is missing. The keys here should all exist, so today this probably changes nothing. But the test exists to prove that size and order follow the model exactly. A lookup that could add an entry would hide the very fault it checks for, and it would break if that overload's behaviour changes.

My fix is to wrap each read in `std::as_const` so the const overload is used. I prefer this to making the locals const, because the same objects are changed again later in the loop. I leave `contains("absent")` and `erase` alone. The same pattern shows up in other tests that read Rows, parameters and answers, so those need the same treatment. I still need to confirm this file includes `<utility>`.